When a delete runs into files that changed after the search, a question pops up for each one. Today it is unclear whether pressing Abort in that question, or pressing Cancel in the progress window while the question is open, really stops the whole action. If either one only skips the current file, the user is asked again for every remaining file. Both should end the action right after the file in hand, with no further questions. The final summary should report honestly that none of the files were deleted.

The item-question path is only partly covered. failureQuestionsHaveSeparateYesToAll checks that Yes-to-all works per kind of failure, but nothing checks the two ways of stopping: Abort inside the per-item question, and Cancel on the progress window from FileActions()->Progress(). If the action loop only treats these as "skip this one", it keeps going and asks again for g2, g3 and g4. The user then has to dismiss four dialogs to escape. I still need to check that the loop reads the cancel flag between items and that Abort from the question sets the same stop condition. If either is missing, the loop has to be fixed in the action code alongside the test.

For the test I want one scenario run twice, once with cancel false and once with true. I write g1 to g4 under both data/a and data/b, open the window, and select the four b copies. Then I overwrite each b file so every one fails its check and raises the question named gui::ItemQuestionName. The modal script answers any other dialog through DeleteAnswers(false). In the Abort run it clicks QMessageBox::Abort. In the Cancel run it first clicks the progress window's button, and then answers Yes. Yes on its own would continue, so this case proves that the earlier Cancel wins over the later Yes.

The assertions to pin are that the item question is seen exactly once, since answering Yes alone would lead to four questions, and that the last modal is "KestrixMessageBox: 0 of 4 files were deleted." That confirms the file in hand is not deleted after a Cancel-then-Yes, and that the summary still counts all four selected files. I also wait for w.Idle() so the action has truly finished before checking. The progress window's Cancel is found via findChild of QPushButton. That assumes it is the window's only push button, which is worth confirming.